The view options UI tests repeat the same setup in every test. Each one makes a photos folder with a single a.jpg, writes settings that always begin with imagescale1=5, and starts the window on that folder. The smooth scaling test also spells out the same grab-and-measure check three times, once for each state of the box. When a check fails, it is hard to see whether smoothing was on or what grey share came out. I want these tests shorter and less repetitive, with failures that report the state and the measured value, while checking exactly what they check now.

Today each test in ViewOptionsTest calls WriteSettings with a string that starts "imagescale1=5\r\n", then calls Start with the folder returned by OnePhoto. OnePhoto makes the photos folder with EXPECT_TRUE, writes a.jpg, and returns the path. So every test carries the fitted scale and the folder plumbing, even though only the photo bytes and the extra settings differ. I want one helper that takes those two things and does the rest. I'll call it StartOn(photo, settings). It prepends imagescale1=5 to the settings so the "fitted" starting state is defined in one place.

Making the helper return void has a second benefit. OnePhoto returned a QString, and gtest's ASSERT macros can't be used in a function that returns a value, which is why it only used EXPECT_TRUE on mkpath. In a void helper I can use ASSERT_TRUE, so a failed mkpath stops the helper before it writes and starts anything. I'll build the folder path with tmp.filePath("photos/a.jpg") rather than joining strings by hand.

In the upright test, the JpegSpec still describes a 64 x 48 photo with an Exif orientation of 6. A short comment on the spec says it is stored that size and is meant to be turned a quarter clockwise, so the expected 48 x 64 shape reads naturally. I'll also put SCOPED_TRACE(step) first in the loop body, before anything derived from the step. The test's logic stays the same: at steps 0 and 2 the photo is upright at 48 x 64, and at step 1 it goes back to 64 x 48.

The smooth scaling test is the real duplication. It uses a greyShare lambda and then runs three expects with a toggle between each. I'll replace this with a loop over {false, true, false}. Each pass grabs the drawn rect and counts the pixels whose grey is within 64 of 128. It then expects a share above 0.95 when smooth, or below 0.05 otherwise, and streams both the state and the share into the failure message. It then toggles ckSmoothScale. The toggle after the last pass leaves smoothing on, but nothing runs after it, so that doesn't matter. The ASSERT_LT that the drawn width is under half the board width stays before the loop. Without real downscaling the test would prove nothing. The thresholds stay 0.95 and 0.05.

The same pattern fits the settings store test for a file that predates the view options. It restores the file, checks exifrotate and smoothscale, writes smoothscale true, and saves. It then checks the result again after reading back. A two-pass loop covers this: the first pass expects smoothscale false as read, and the second expects it true as saved. Passing !again as the default makes sure the value really comes from the file and not the fallback. The final check on the file text, the old content with "exifrotate=0\nsmoothscale=-1\n" appended, stays as it is. The pinned behaviour doesn't change in any of these tests. The shapes, the grey shares and the appended lines are the same checks, with clearer failures.